Hover markers on the response graph sometimes outlive a sweep change. If a new sweep has the same number of points but a different range, the old marker stays and now marks the wrong frequency. Markers should survive design edits and repaints, but clear whenever the sweep frequencies change.

Right now `recompute()` stores the old point count before calling `computeResponse`. It clears `graph_.markers` only if the new response has a different number of points. A marker is an index into the sweep points, so it is only meaningful while those points are unchanged. A sweep with the same count but a new start or stop leaves the index in place, and it now points at a different frequency. A design change, by contrast, keeps the frequencies, so the marker should stay.

I'll do the check before the response is replaced, while `graph_.response.points` still holds the old sweep. I'll compare the old points with the new frequency vector `f` by size and by their first and last frequencies. That is a cheap proxy for "same sweep" that needs no separate copy of the previous `sweep_`. An empty `f` after a non-empty sweep differs in size, so markers still clear. The test should place a marker and check that it survives `repaintAll()`. Then it should call `setSweep` with new bounds, probably keeping the 51-point count, and expect the markers to be empty.